The RTF for a row of framed table cells is written twice, once for the text benchmarks and once for the combined-text tests. Both build the same string, so a fix to one can drift from the other. One shared helper should serve benchmarks and tests alike.

Today the header holding FramedTableRow sits in the benchmark namespace `bench`, and only benchmark code includes it. The combined-text test support keeps its own `TableRow` in the `combined` namespace, and that copy appears to build the same string: the same `\trowd\trgaph60` opening, left and bottom cell borders, `\cellx` at each multiple of the width, and `\row` to close. Copying it once more is the wrong way, so I want the tests to use the benchmark helper. That helper lives in `bench`, though, and test code should not depend on benchmark naming.

So I move the helper into `testing_support`, where the combined texts already live, and widen its header comment to name both users. The benchmark files then include "support/table_rtf.h" and call `testing_support::FramedTableRow` fully qualified. The combined-text header includes the same file and drops its local `TableRow`; because `CombinedTexts` sits inside `testing_support`, it can probably call `FramedTableRow` unqualified. The function body stays as it is. Before I rely on that, I still need to check that the local copy really produced the same bytes, so the "largest table and lines" text does not change. I also need to confirm the header sits on a path both targets can reach. A test could pin the row string for a small case, such as two columns.